Options the user picks for this session, such as whether to print the layer-parameters page and the client footer, sit as loose fields on the engine next to the loaded test. They should be grouped as one set of user settings, clearly apart from the test data, with reports behaving exactly as before.

Today TEngine carries LayerParameters and FooterByClient as its own fields. BuildReport reads both straight off the engine. The UI switch, the options panel, the store load and the batch report job all write engine.LayerParameters directly, and the store save reads it. Nothing tells a reader that these are user preferences and not part of the test. That matters because switching layer parameters on must not mark the test modified, and the round-trip test compares EncodeSettings of two engines. I am moving both fields into a settings member on the engine rather than adding forwarding accessors. Forwarders would leave two ways to reach the same value, and callers would drift between them.

Every reader and writer has to follow the move. That covers the report builder, the preview switch, the panel's Refresh and OptionChange, the store helpers, the batch ReportOne, and the tests. Behaviour must not change. The layer-parameters store still lives beside the settings file and must stay out of the encoded settings bytes, which the store test pins. This test keeps pinning that the switch is off by default and that turning it on adds exactly one page after the card.